A settings import that swaps folders into the repository can tell the operator it succeeded when the disk has not made the swap last. The folder flush after the swap is ignored, and so is the flush after the journal is deleted at commit. After a power cut, the next start may then undo settings that were reported as imported, or keep a swap that was reported as failed. Every step of a swap should either last or be undone at once. A failure should give the system's own reason, so that what the operator is told matches what the next start finds.

Today `SwapIn` writes a journal that lists each staged folder with its inode, then renames each staged folder over its target. If a rename fails, it rolls back. At the end it calls `DurableFile::SyncFolder(parent)` and ignores the result. `Commit` removes the journal with `QFile::remove`, flushes the folder, ignores that result too, and returns only whether the removal worked. `rollBackUnit` undoes the members in reverse order and flushes without checking the flush. It then deletes the journal whenever the members came back, even if the flush failed. Failures are reported with our own wording, such as "the journal of the swap cannot be written", and not the errno text.

The risk comes from the journal. At the next start, a journal that is still present means "undo this swap". So two cases go wrong. If `SwapIn` returns true but the renames never reach the disk, the operator is told the import worked when it may not have. If `Commit` reports success but the journal's removal does not last, the next start undoes an import the operator was told had happened. Both problems come down to flush results that nobody checks.

In `SwapIn`, I will check the final folder flush. If it fails, I roll back the unit and fail with the reason the flush gives. Failures should also carry the system's words. A missing staged copy reports `ENOENT`. A journal write that fails passes on the reason from `WriteAtomically`. A failed rename passes on `qt_error_string(errno)`, and the name goes to `qDebug` instead of the message. Callers probably wrap this reason in their own message, so their text needs a look.

`Commit` needs a `reason` out-parameter and more care. Before anything else I read the journal's members, and keep its raw bytes with a bounded read. If the journal cannot be parsed, it names nothing that could be undone, either now or at the next start. The swap stands either way, so I remove it and return true. Otherwise I unlink it directly so that I get errno back. If the unlink fails, I roll back and report why. If the unlink works but the folder flush fails, I cannot keep the swap, because the next start might still find the journal and undo it. So I undo it now. I first write the journal back from the saved bytes, so that a stop partway through the undo ends the same way. If the disk will not take the rewrite, I still undo the members directly. That direct path is why I pull the reverse loop and its flush out into `rollBackMembers`. It returns false when the flush fails, so `rollBackUnit` now keeps its journal whenever the undo itself has not lasted, and the next start tries again.

Some edge cases follow from this. The rollback inside `Commit` may itself fail partway, but the reason returned is still the flush's reason, and a journal left on disk lets the next start finish the job. A journal longer than the bounded read could only be partly rewritten. Journals hold one short line per folder, so I accept that limit. Callers of `Commit` must pass and show the reason, and they can no longer treat a false return as harmless.

A test should run an import in a child process with a preloaded library that fails one step at a time: each rename or removal in the repository folder, then each flush of that folder, moving on until the import runs clean. After each run it should check two things. The single message is either success, or "not imported" with a reason. And whatever state is in force right after the run is still there after a fresh start, so settings reported as imported are never undone later.